With two fans running at four-digit speeds, for example 2450 and 2380 rpm, the status bar item cuts off part of a fan speed. This happens whether or not the CPU temperature is shown next to the fans. Every fan speed should appear in full in both layouts, because a clipped reading is hard to read and looks broken.

The status view sizes each fan speed label from the measured width of its text. "2450 rpm" measures 38.98 points. My guess is that the label frame ends up narrower than that fractional width, so the tail of the text is drawn outside the frame and clipped. The fix is to round the measured width up to the next whole point, giving 39 here. I prefer that to adding a fixed margin to every label, which would shift the existing layouts and their widths. I still need to check where else text widths are measured the same way and make sure those round up too.

The test covers both settings of isDisplayCPUStatusBar, with CPUTemperature set to 48 and the speeds refreshed to 2450 and 2380. It pins the item width at 105 with the temperature and 70 without. It pins the left label's frame at 39 and 48 for those two cases. It checks that both speed labels are drawn whole, and that the left label's ink at scale 2 reaches past x = 36, so the speed runs well beyond its first digit. It also saves a snapshot of each layout for review.